The print dialog prints every report tab without the project's title block. A calculation report printed from there should carry the project's title block on each page, as the calculation page's own preview now does. The product sheets of the reference tab should stay without it.

Today TFormPrints picks an editor per tab in SetSource and hands its document to report::paintPages. It does this both for the preview in paintSource and for the real print in ButtonPrintClick. Nothing passes a title block, so printed calculation reports lack the stamp that the page preview gets from TCalcPage::setTitleBlock. I give the dialog its own copy of the block through a setter, so whoever opens it can pass the project's block. I keep it by value, so it doesn't depend on the caller's lifetime. I also record whether the current source is a report, meaning tabs 0 to 13. Tab 14 holds product sheets and must get no block.

A small helper returns either a pointer to the block or nullptr. Both paint paths call it, so preview and print can't drift apart. Tab indices outside 0 to 14 count as non-report too. The caller still needs a look to make sure it sets the block before showing the dialog.

A test should check that tabs 0 and 13 get the block, and that tab 14 and -1 get none.